When the tunnel starts on Linux, it measures every configured server by opening a TCP connection to all of them at the same moment. A configuration with many servers opens a flood of sockets at once. We want only a few connections open at a time, with the rest waiting their turn. The same measurements, log entries and tunnel codes should still come out, and a configuration with no servers should still finish cleanly.

Right now measureServers reads the probe timeout, then loops over m_servers. For each server it creates a QTcpSocket, a timer and a clock. Shared pointers hold the results list and a pending counter, and when the counter reaches zero it calls onMeasured. Nothing limits how many sockets are open, so every server in the list gets a connection at once. An empty list skips all of this through a special case. I'll move the state into members instead: the measurements collected so far, the index of the next server to probe, the number of open probes, the highest number open at once, the timeout, and a flag that says a measurement is running.

A new startProbes fills the free slots up to a cap. It is called from every finished probe, and it ends the run when nothing is open and nothing is left. An empty server list then falls through to onMeasured with no special case. The m_measuring flag stops a late call from running onMeasured twice. startProbe holds the per-socket logic. A debug line recording the peak number of open probes would let a test check that the cap holds.